Long texts are cut to a byte prefix before being decoded for display, and there is extra code that trims that prefix back to a whole character. It should be simpler. Texts made entirely of three-byte UTF-8 characters also need a test confirming they still show their beginning correctly.

Today `ShownPartOf` passes the text through `utf8Prefix`, which takes at most 3 * kShownCharacters + 4 bytes and walks back over continuation bytes so no character is cut before `QString::fromUtf8` decodes it. That trimming buys nothing. A UTF-16 unit never needs more than three bytes of UTF-8, so a prefix of that length that is shorter than the text always decodes to more units than the display ever uses. If the byte cut splits a character, the decoder turns the leftover bytes into something that lands after all the units that are shown. So I can take a plain `substr` and delete the helper, and I'll update the comment to explain why a split character is harmless.

The tightest case is three-byte characters. There the prefix holds just over kShownCharacters whole characters, followed by a partial one. Four-byte characters yield two units per four bytes, which is looser. The existing cases cover two-byte and four-byte characters but not three-byte ones. I'll add a test case with a long run of a three-byte character and pin down that the shown text begins with that character intact.